Cutting a recording that came from an MPEG-TS source, such as a replayed camera stream, does not give a usable MP4 file when the source has AAC sound. The audio in such inputs comes in ADTS frames with no stream-wide configuration, and the cut file ends up with no proper audio setup and with framed packets that MP4 does not expect. A cut of a transport-stream recording should hold both its pictures and its sound, probe as H.264 plus AAC, and decode cleanly, the same way cuts of other sources already do.

Today CutWriter::Start walks the video and audio streams, checks with Carries whether the chosen format can hold each one, and copies the codec parameters across to a new output stream. Write then references each packet, shifts its timestamps and passes it on. Nothing looks at what is inside the AAC packets. That is fine for AAC read from MP4 or similar inputs, where the codec parameters carry an AudioSpecificConfig in extradata and the packets are raw frames. AAC read from MPEG-TS is different: every packet starts with its own ADTS header and extradata_size is zero. Copied as they are, the MP4 header has no decoder configuration and every sample carries a header that does not belong there.

I can spot this case by AV_CODEC_ID_AAC with empty extradata. The fix has two halves. At start, I build the two-byte AudioSpecificConfig from what the demuxer already worked out: the object type from profile (profile plus one for profiles 0 to 3, otherwise LC), the sampling frequency index found in the standard rate table, and the channel count from ch_layout. I put it into the output stream's extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE as libav expects. On each packet of that track, I step data past the ADTS header and reduce size by the same amount. Seven bytes without CRC, nine with it. I take the CRC flag from the protection_absent bit being zero. The alternative the libraries suggest is the aac_adtstoasc bitstream filter. But that means another context to allocate, feed, drain and free per track, and it only gives extradata after the first packet, when the header may already be written. Working it out up front from the codec parameters keeps Start able to write the header at once. Since the scratch packet is a reference, moving its data pointer does not touch the caller's packet.

There are edge cases. If the rate is not one of the table entries, or the channel count is outside 1 to 7, I cannot express the config. I treat that like an uncarryable stream: the sound is left out, and only video is fatal. AdtsHeaderSize checks the sync word and layer bits with the 0xf6 mask and needs the packet to be longer than the header. Otherwise it returns 0, so a packet with no header, or only a header, passes through unchanged and never shrinks to an empty or negative size. If the extradata allocation fails, Start returns nullptr. I use std::size, so I need to include <iterator>.

Track needs a new strip_adts flag, defaulting to false, so that Write knows which track to strip. Other tracks keep their current path exactly.

Tests should pin this down at two levels. One is an output test that makes a numbered clip in a "ts" container, cuts it while it is read ahead whole, and expects ProbeCodecs to report "h264,aac". Its frame numbers should start at the key frame before the picture shown and run in order with none missing. The other is the ONVIF end-to-end test. It should cut about a second of a live stream and check that the file has a duration over half a second and decodes cleanly, which probably exercises the same TS-sourced AAC path.